Every bound method call currently goes through the classic tuple-and-dict calling convention. That means the interpreter builds an argument tuple, and often a keyword dictionary, for each call, which makes calls from Python noticeably slower than they need to be. I want bound methods to take their arguments the way the interpreter's fast calling convention delivers them, so hot call paths skip that packing.

Right now run_call takes `args` as a tuple and `kwargs` as a dict, and the templated overload sizes a `std::array<PyRef, kParams>` and forwards both through. With the vectorcall-style convention, positional arguments arrive as a `PyObject* const*` plus a count, and keyword values follow them in the same array, one per name in a `kwnames` tuple, which is null when there are no keywords. I'm changing both declarations to that shape, `args`, `given`, `kwnames`. The templated wrapper still owns the slot array, so a row can never write past it, and it keeps strong references for the same reason as before: a conversion can run Python code that drops an argument's last reference.

The parsing inside run_call has to change with it. Positional slots fill from the first `given` entries. Each keyword is matched by name against the row's parameters, and its value is read at `args[given + i]`. Duplicates, unknown names and missing parameters still need the same errors as before. The method table probably needs its flags and function types updated to the fastcall-with-keywords form, and every caller needs a look. While I'm on hot paths, I'm also giving F32::convert a shortcut for exact floats. Tests should cover positional-only calls, keyword-only calls, mixed calls, a null `kwnames`, a keyword that duplicates a positional argument, and unknown keywords.